Several benchmark files each define their own identical helper that builds the station's application state: German EU installation, two plates, pictures beside the program. This is needless duplication that can drift apart. All benchmarks should build that state in one shared way.

Today the shared bench helper file has RealisticCarTest build a state inline. It makes a StartUp with ReadFiles off and ProgramFolder set to the application directory, calls MakeReadyState, and sets PlateCount to 2. It then resets and decodes the realistic car fixture. Three benchmark files carry a private State() function with exactly those first steps, and one of them even forward-declares it so TestStation can use it. I'll move the bare setup into one shared function beside BenchFixture and declare it in the header. RealisticCarTest then calls it before decoding, and each file's State() goes away in favour of the shared one.

Like RealisticCarTest, it needs the application object, since it reads applicationDirPath. The header comment should say so. A few of these files also have their own main; those probably move to a common one, which I still need to check in the build. There is no behaviour to test beyond the benchmarks still building and running with two plates.